Resuming a saved run may mean rebuilding the game by replaying its recorded history over the ROM image, and today nothing outside the builder can follow that work. Whoever resumes a save should be able to observe how far the replay has got, so a long rebuild is visible and not a silent stall.

Today the resume builder in SceneBuilders takes only the save state and the ROM bytes. It returns either a copy of the game the save holds in memory or one rebuilt by replaying the history, together with the SaveHistory. The replay happens entirely inside the builder, and it has no channel to report how far it has got. I will give the resume function a third parameter, a loop::ReplayProgress passed by const reference, which means including loop/hooks.h in this header. Handing the progress in as a parameter keeps the builder signature the single place the caller supplies it. Each call can then pass its own.

Every place that sets or wraps resume has to take and forward the new argument. That includes the screens wrapper, which must pass progress through to the inner builder, and the test lambdas. What the builder does with progress when it copies an in-memory game and replays nothing still needs deciding. Tests should at least check that wrapped resumes forward the same progress object.